Other parts of the program open a web address by writing straight into the links object's public address field and then calling its open routine, two steps that callers have to get right. The links list and file name are public as well. A single call that takes the address and opens it is wanted, with the links object's state no longer open to direct writes.

Today the WebLinks class keeps liens_internet, fichier_internet and adresse_url in its public section. call_internet() takes no argument and opens whatever adresse_url holds. It opens it only if it is an http or https address with a host, and otherwise shows a refusal message that names the address. So SidePanel::lbl_flash_Click, Advertising::run and Advertising::link_click all assign adresse_url and then call call_internet(). Feeds::open_link goes further and takes a QString& holder, probably so that it can park the address in adresse_url. A caller that forgets the assignment opens a stale address.

I'll add an overload, call_internet(const QString&), that stores the address and delegates. Keeping the stored field preserves what the refusal message reports. Some code still needs to hold an address while handing it on: Feeds will do that through a private open_main_list_link. For that I'll expose a getter and a setter, adresse_url() and set_adresse_url(). The field is renamed adresse_url_ so that the getter's name is free. The private section then moves up to cover the three fields. Any other code that touches liens_internet or fichier_internet directly still needs a look, because it will stop compiling.

A test should check two things. First, that call_internet with a non-http string shows the refusal message carrying that string. Second, that the stored address afterwards equals the address passed in.